The `replicate` command copies SRC to DST once and exits, so keeping DST a mirror means rerunning it and rescanning the whole tree each time. I want a `--watch` option. It should do the normal first run, then keep replicating every change as it happens until the process gets SIGINT or SIGTERM, then print a short summary of what it did. While it runs, it should show live status (rate, lag, throughput, resyncs, whether connected) unless quiet. The first stop signal must stop it cleanly. A second one must end it immediately.

Today the `replicate` subcommand's callback builds an `FlrReplicator` from the static options. If the run is not quiet and stderr is a terminal, it attaches `showProgress`, calls `run()` once, and prints the summary, as JSON or as text. Nothing keeps running after that. The obvious way to get continuous mirroring from what exists would be to call `run()` again on a timer. Each call, though, is a full scan and transfer, so latency is bounded by the scan period and cost grows with tree size, not with the rate of change. The new `FlrWatcher` service wraps the first run and then follows a live journal. Its resyncs, resends and head journal live there, so the command line only needs to drive it: `setStatusListener`, `run`, `stop` and `state`.

I branch at the top of the callback. With `--watch` set, control goes to a separate `runWatch(o, quiet)` and the existing single-run path stays as it is. The same `FlrReplicateOptions` are handed over as `wo.replicate`, so every existing option still applies to the first run. The watch relies on fanotify, so the help text says it needs root. That way users see it before they hit the failure.

Stopping is the delicate part. I install a handler for SIGINT and SIGTERM with `sigaction`. A global `FlrWatcher*` lets the handler ask the running watcher to stop, and a `volatile sig_atomic_t` counts whether a signal has already arrived. The second signal calls `_exit(128 + sig)`. The journal's cache is durable, so abandoning the process there is acceptable. Whether `FlrWatcher::stop()` does only work that is fit for a signal handler still needs a look on the service side; ideally it just sets a flag or wakes the loop. The global pointer is cleared as soon as `run()` returns and also on the exception path before rethrowing. A late signal then never reaches a watcher that is being destroyed.

For status I format one line: phase, records per second, lag in records and seconds, bytes per second via `humanBytes`, resyncs, and connected or not. The text goes through a 256-byte `snprintf` buffer, which is ample for those fields. On a terminal every update rewrites the same line with a carriage return and erase-to-end-of-line. Without a terminal and without `--quiet`, I print a full line at most once every 60 seconds, tracked with `time()`, which is why `<ctime>` is needed. This keeps logs under a service manager readable. With `--quiet` nothing is printed. Whenever the watch ends, normally or by throwing, the terminal line is cleared so the summary or the error starts on a clean line.

The final summary goes to stdout like the single-run one. It names source and target and reports what kind the first run was (`lastRunScan`), records sent, files resent and resyncs, all read from `watcher.state()` after `run()` returns. The header for `FlrWatcher` has to be included, and the other pieces it depends on (the local tail for plain-folder destinations, the gate and the live journal) come with the service.

Testing the end-to-end behaviour belongs to the watcher's own tests, which need CAP_SYS_ADMIN and skip otherwise. For the command I would check three things. A `--watch` run stopped by one SIGINT exits normally and prints the stopped summary line. A second signal ends the process with status 128 plus the signal number. When stderr is not a terminal and the run is not quiet, status appears as whole lines rather than carriage-return rewrites. The single-run path without `--watch` should behave exactly as before.